When the daemon writes its pid file, a failed or short write, or a failed close, goes unnoticed. Startup carries on with an empty or partial pid file. A pid file that cannot be fully written should make startup fail with a "cannot write" error naming the file.

Today `write_all` loops over `::write` and retries on EINTR. On any other failure, or a zero-byte write, it simply returns, and the caller cannot tell. That suits the start reports written to a pipe: if the pipe fails, its reader has gone away. But `write_pid_file` calls the same helper and then `close_fd`, so a full disk or I/O error leaves a truncated file and no error. `close_fd` probably ignores close errors as well, and close is where some filesystems report a deferred write failure.

I'll have `write_all` return a bool and leave the pipe callers ignoring it, with a comment saying why. In `write_pid_file` I save errno right after the write, because the close call can overwrite it. I call `::close` directly so its result can be checked. If either step fails, I throw through `throw_errno` with the write's errno when the write failed, and otherwise the close's. A test should point the pid file at a full device, such as /dev/full, and expect the "cannot write" error naming the file.